Looking up a file's reader is slow on long file lists. Every file lowers its extension, locks the reader table and hashes the extension, even when every file in the list has the same extension. That per-file cost should go away. The answers must stay correct: a reader registered later must be used for the files after it, each file must still get a reader of its own, and the letter case of an extension must not change which row it finds.

Right now CreateReaderAndCategory calls Table().Find(AsciiLowerCase(extension), ...) for every file. That means a string allocation to lower the extension, a mutex lock and a hash lookup each time. Files in one list mostly share an extension, so I want to keep the last extension a thread looked up, stored exactly as written, together with the table's answer: whether a row was found, its TReaderClass and its category. Keeping it per thread means the cache itself needs no lock. The risk is staleness. Rows can be added at any time through RegisterReader, so the table gets an atomic generation counter. It is bumped with release order after a row goes in, and it is read with acquire order before the cache is checked. If the generation differs, the cached answer is thrown away. I key the cache on the extension as written rather than lowered, because lowering is part of the cost I'm trying to skip. This means ".JPG" and ".jpg" simply miss each other and take the full lookup. I also must not cache the reader itself: a new reader still has to be created from the class on every call.

The test should cover these cases. A miss must be remembered. A row registered afterwards for that extension must then be found, with the right class name and category. Two calls must return distinct readers. An upper-case spelling of the same extension must still resolve. Switching to another extension (".jpg" giving TJpegMeta with kCategoryImage) must be answered correctly and not from the previous entry.